When a client opens a connection, starts sending a request and then stalls, the daemon drops the connection once the request deadline passes, and it logs nothing about it. Only refused frames and reply send timeouts leave a trace. An operator who sees clients fail therefore cannot tell that their requests were cut off half-way. The daemon should log a rate-limited warning for a request that was begun but not completed in time, saying what the limit was and how many bytes arrived. A peer that connected and sent nothing should still be dropped quietly.

In `Readers::expire`, each timed-out inbound is dropped. If it was sending a reply, an ERROR line about `TcpSendTimeout` is written first. Otherwise it is dropped with no log. The only other warning path for requests is `refused(ZtInbound&)`. It is rate-limited through `refusedMutex`, `lastRefused` and `unloggedRefused`, which allow one line per kWarnEvery and count the suppressed lines. Its text is built from `in.request().error()`: the `ZtError` value plus "(error N)". That text fits a refused frame. For a slow request there is probably no meaningful frame error to report.

I don't want a second rate limiter and a second counter, and I don't want incomplete requests reported through a fake error code. So I'm giving `refused` an optional `std::string why` that defaults to empty. When `why` is empty it keeps the current error text, so existing callers are unchanged. When `why` is set, it replaces the error part. The "WARNING: request from <addr> closed unread:" prefix and the suppressed-count suffix stay the same, and both cases share the one rate limit. This needs `<string>` for `std::to_string`. I also need to update the declaration comment.

In `expire`, a new branch after the sending case applies when `in->request().taken() > 0`. It calls `refused` with "not whole within N ms (M bytes came)", where N comes from `requestMs.load()`. A peer with `taken() == 0` still falls through to `drop` without a log line, because otherwise idle connects would flood the log. Tests should cover four things. A partial request that times out produces exactly one warning with the ms and byte count. An empty connection that times out produces none. A burst of stalls is throttled, and the next line carries the count of suppressed ones. Refused frames still print the error text.